When a game folder is dropped onto the patcher on Windows and its name holds characters outside the system's ANSI code page, the patcher never sees the real name: every non-ASCII character of an argument becomes "?". Names and system messages printed to the console also come out as \xNN escapes even when the console could show them properly. The patcher should read its arguments in full Unicode and print names readably on a console, while output to a file or pipe stays plain ASCII. It should also only wait for a key press when someone is actually at the console to press one.

Today CommandLineArguments walks the C runtime's argv. That argv was already converted from the ANSI command line, so any character outside the code page is gone before I see it. The loop then turns every byte of 0x80 or above into L'?'. The old comment accepts this because the patcher's switches are ASCII, but a dropped folder is an argument too, and its path is exactly what gets mangled. StdoutIsTerminal is the only console query. Everything printed goes through the stream as bytes, so a name can only ever be shown as \xNN.

The fix for input is to read GetCommandLineW and split it myself. CommandLineToArgvW would do the splitting, but it lives in shell32.dll, and this program imports only the kernel and the C runtime. I want to keep it that way. The splitter has to match the CRT's rules. The program name is skipped as a whole and takes no escapes: either up to the closing quote, or up to the first space or tab. For later words, a run of backslashes counts literally unless a quote follows it. Before a quote, each pair becomes one backslash, and an odd count makes the quote a literal character. Inside quotes, a doubled quote gives one quote character. An unquoted space or tab ends a word. Leading blanks and a trailing empty tail produce no words. The argc and argv parameters stay in the signature but go unused, since the POSIX side still needs them.

For output I add WriteToStdout. When stdout is a console it uses WriteConsoleW, which shows any character whatever the code page. That call bypasses the CRT stream, so I first flush stdout to keep anything already buffered in order. I also insert CR before each LF myself, because text mode no longer does it. When stdout is a file or pipe, ASCII passes through and everything else becomes \xNN of its UTF-8 bytes. A valid surrogate pair has to be combined into one code point before encoding, or it would come out as two three-byte sequences. A lone surrogate is passed to AppendUtf8 as it stands. The whole message is built first and leaves in one fwrite followed by a flush, so a prompt without a line end is on screen before any wait.

The rest is small platform glue the run code probably wants. SomeoneCanAnswer requires both stdin and stdout to be consoles, so "Press Any Key..." is only offered when a key can actually come. WaitForOneKey uses _getch, with no echo and no Enter needed. EnterFolder calls SetCurrentDirectoryW on the wide name. ShownPathSeparator returns a backslash, and SwitchesStartWithSlash returns true. The helper IsConsole replaces the body of StdoutIsTerminal so both handles share one check.

The POSIX file needs the same functions. Its WriteToStdout writes raw UTF-8 when the locale says UTF-8 and \xNN otherwise, and its key wait uses termios. The console header's comment about "every text is ASCII" has to be reworded, StdoutConsole should defer to WriteToStdout, and the callers in the run code need checking so that they use these functions rather than their own.

Tests should pin down the splitter: a quoted program name containing spaces, tabs as separators, backslash runs both before and not before a quote, an escaped quote, a doubled quote inside quotes, an unterminated quote, and trailing blanks. For redirected output they should check that non-ASCII text, including a character beyond the BMP written as a surrogate pair, comes out as the exact \xNN sequence of its UTF-8 bytes.